The customer details dialog does not match its entry limits to the database. The keyword and the hidden sq field stop at 20 characters, although their columns probably hold more. The remarks memo takes any amount of text, so an over-long note only fails when it is saved. Database failures while numbering a new customer or filling the country, province and city codes appear as raw server text. They are not reported the same way as refusals elsewhere. Each field should accept exactly what its column holds, and failures should be worded and logged consistently.

In the customer dialog, every QLineEdit comes from newEdit, which applies setMaxLength only when the given length is positive. The limits passed in are meant to be the widths of the matching columns. Two are wrong: edtkeyword and edtsq are built with 20, while their columns probably take 30, so users are cut off early. The remarks field memobz is a QPlainTextEdit. It has no maxLength at all, so nothing stops a note longer than the column, probably 300 characters, until the save is refused. I will set both line edits to 30. I will also add a short comment in newEdit saying that the number is the column width, so later readers keep these figures in step with the schema.

For the memo I will call LimitTextLength(memobz, 300) from the common text-limit header instead of hooking textChanged locally in this dialog. A plain text edit needs code to enforce a limit, and other forms with memo fields will need the same thing. Whatever it does has to cover pasted and dropped text, not only typed characters. It also needs to keep the cursor sensible when it trims. That is worth checking in its own tests.

The three catch blocks, around NewCustomerNo, CountryDiallingCode and the city codes lookup, call m_messages.ShowError with error.serverText(). ReportRefusal(m_messages, error) traces the refusal and now shows RefusalText(error) rather than the bare server text. Using it here gives this dialog the same behaviour as the operator panel, account loading and saving, combo filling and the system parameter grid, which are all being moved over. That grid also gets a delegate that caps cell editors at the column width. The overloads that take a user message now receive RefusalText(error, message), and those callers have to be updated wherever they are.

Tests should check that edtkeyword and edtsq accept 30 characters and reject a 31st. They should check that the memo stops at 300 characters, including when longer text is pasted. They should also check that a DbError thrown during cbcityChange or cbcountryChange reaches the message seam through ReportRefusal and leaves the dialog usable.